The run-time resource file has no string lists for the run-time's fixed-text table. Those are the device, file and font manager messages, the virtual key names and the menu modifier prefixes. Every lookup by number therefore falls back to the caller's default, so menus and error reports show placeholder text instead of names like "Clear", "F12", "Ctrl+" or "<Not A Path>". The run-time resources need these lists with their usual ids (500 to 504) and names, so that lookups across the table return the right entries.

Today AddRunTimeResources writes the window-title list and calls helpers such as AddRunCommandTexts, AddFindTexts and AddInvalidLibraryText before the dialogs, but nothing writes STR# 500 to 504. A lookup through ShellGetAppIndString then finds no list and returns the default. I'll add one helper that writes all five lists as kTypeStrList resources with their ids and underscore-prefixed names, and call it from AddRunTimeResources just before dlgwriter::AddDialogs. I'll declare it in the header next to the other text helpers so a test can build a resource file from it alone.

The existing helpers each handle one list, and I could write five of those. These lists are short and uniform, though, so a small local table of id, name and texts is clearer. Only the virtual keys need building: the fixed names followed by F1 to F12 in a loop. Order within each list matters more than usual, because the table is indexed across lists. The empty first entries of the virtual keys and the menu modifiers must stay as placeholders. "Ctrl+" appears twice in the modifiers, which is odd but I'll keep it, since each slot is a position. The ids are not written in numeric order (501, 502, 500, 503, 504). The table order is device, file, font, keys, modifiers, and I'll keep the entries in that order.

The test should write only these lists and open that file as the run-time resource file. It should then look up numbers near the edges: 3 and 4 for the file strings, 12 for "Strikeout" and 13 for the gap after it, 33 for "Clear", 58 for "F12", 64 for "Caps+", and 65 and -1 for numbers outside the table. In the last cases it should check that an error comes back and the default text is used.